The shared helper types and functions used by the skin controls (ColorRef, SliderAxis, LoadArtwork, ToQColor and the slider/mark axis maths) are about to be reachable only inside the vmx namespace. The skinned slider header and the other widgets that use them need to compile against that, with no change in behaviour, so the whole project builds again.

CSkinSlider's header uses ColorRef in three places: the static constexpr kSampleColor, and the maskColor defaults of SetChannelBitmaps and SetThumbBitmaps. The private Axis() also returns a bare SliderAxis. If those names now sit in vmx, the header stops compiling, and so does every file that includes it. I qualify each use as vmx::ColorRef and vmx::SliderAxis instead of putting a using-directive in the header. A using-directive would pull the whole namespace into every includer, which defeats the point of the namespace. The value 0xFF000000 and the default arguments stay exactly the same, so callers and the kSampleColor comparison in LoadSkin behave as before.

The implementation file needs the same treatment: LoadSkin, LoadSkinPair, vmx::LoadArtwork, vmx::ToQColor, vmx::SliderPositionToPixel, and the out-of-line definitions of SetChannelBitmaps, SetThumbBitmaps and Axis. Those definitions must match the header's new signatures. CMarkBar, the gradient label, CColorFormView and its test also use ColorRef and the axis helpers, so they get the same qualification. Nothing new needs testing. The existing tests, such as the background colour round trip in the form view test, should still pass, and a clean build shows whether any bare uses remain.